Several parts of the command-line front end refer to the statistics library's types without saying they come from `stats`. This covers the confidence-interval result, the extras result and options, the CI method and correction enums, and the extras calculator. Nearby code already writes `stats::GroupSummary` and `stats::CalcOutcome` in full, so a reader cannot tell at a glance which names belong to the CLI and which to the statistics code. The CLI code should name every `stats` type explicitly and stop depending on those names being available unqualified. Output and option behaviour must stay exactly the same.

Inside `talvern::cli`, the text-output helpers use the bare names `Interval`, `Extras`, `ExtrasOptions`, `CiMethod` and `ExtrasCalculator`. The helpers involved are `DisplayInterval`, `AppendExtrasText`, `RunSingle` and the public `SingleComparisonText`. The option parser uses `CiMethod` and `Correction` the same way, and `ComputeRow` uses `ExtrasCalculator` and `Extras` the same way. These names must currently reach the CLI through some using-declarations or aliases, probably in a shared CLI header. The same `ComputeRow` already writes `stats::CalcOutcome` and `stats::GroupSummary` in full, so the code mixes two conventions. It also keeps `stats` vocabulary inside the CLI namespace, next to genuine CLI types such as `Options`, `Format` and `RowResult`. A generic name like `Interval` or `Extras` is exactly the kind that could later collide with something the CLI defines.

The alternative the code itself suggests is a file-local using-declaration at the top of each source file. That would be less typing, but it keeps the ambiguity I want to remove and still leaves each file inconsistent with the `stats::` style already in use. Writing `stats::` at every use site is mechanical, it is explicit, and it matches the existing qualified uses. I will leave CLI-owned names like `Rules`, `RowResult`, `Options` and `Format` unqualified. Once the qualifications are in place, I will look for the place where the unqualified names are currently brought in and drop it. Its removal is what proves nothing still leans on it.

Declarations must change in step with definitions. The header prototypes for `SingleComparisonText` and `ComputeRow` need the same qualified parameter types, or overload resolution and linking will break. The `--ci` branch of the parser must map `noncentral-t`/`nct`, `normal` and `none` to the matching `stats::CiMethod` values, and the `--correction` branch must map `table` and `exact` to `stats::Correction`. Any other translation unit in the CLI that names these types, such as table or batch output code, still needs a look. Removing the alias would surface those as compile errors, which is the desired signal.

No behaviour should change, so the tests are mostly about keeping things pinned. The extras text block should still print the unbiased d variance and SE. It should still omit the CI lines when the method is `None`, and still print `(none)` for an interval with a non-finite bound. Each `--ci` and `--correction` spelling should still produce the same method and factor, and an unknown value should still produce the same error text. The build succeeding without the unqualified names available is itself part of the check.